Grids built on the Qt port cannot do three things their MFC counterparts rely on. They cannot vet characters as the user types into a one-line cell editor, for example to accept digits only. They cannot supply a cell's tool tip when it is asked for, so only a tip stored in the cell's style shows. They cannot draw a cell, headers included, as a raised button face or a sunken double frame. Grid subclasses need overridable hooks for all three. By default each hook must leave today's behaviour exactly as it is.

Today the grid model answers Qt::ToolTipRole, when tool tips are enabled, only from the tip stored in the cell's look. The delegate creates a plain QLineEdit for one-line cells and lets every keystroke through. PaintCell fills the interior, draws a title cell's dark right and bottom edge, then the text, then the borders, and finally the thick black mark of the current cell. The view and the header both call PaintCell. None of these points asks the grid core anything, so a subclass has nothing to override.

I am adding three virtuals to CGXGridCore, each with a default that changes nothing. OnEditChar returns TRUE. OnGetToolTipText returns FALSE. OnGetCellFrame returns GX_CELLFRAME_NONE. The constants NONE, RAISED and SUNKEN go next to the other GX_ constants.

For the tool tip, I ask the core first, inside the existing enabled check. Only when it declines do I fall back to the style's tip, which keeps the documented order of computed tip before the style's tip. For editing, I could subclass QLineEdit or use a validator. A validator sees whole strings rather than typed characters, and it would also reject pasted text, which OnEditChar's contract does not ask for. So I install an event filter on the line edit, parented to it so it dies with the editor. It looks only at KeyPress events whose text starts with a printable character, and hands each character to OnEditChar. If any is refused, the filter eats the event. Keys with empty or non-printable text, such as arrows and Backspace, pass untouched, so the editor's own navigation and erasing keep working. Only the single-line path gets the filter; the other editors stay as they are.

For frames, PaintCell gains a frame argument that defaults to NONE in the declaration, so printing and any other callers compile unchanged. The delegate and GridHeader::paintSection pass OnGetCellFrame(row, col). A framed cell paints its interior in the palette's Button colour regardless of selection, because a button face tinted by the highlight would look wrong. A raised cell gets a Light outline on the inner rect, then Shadow on the outer right and bottom edges, then Dark on the inner right and bottom. A sunken cell gets two nested frames: Dark over Button on the outer one, and Shadow over Light on the inner one. The frame branches replace the title-cell edge. For framed cells I also skip PaintBorders and the current-cell mark, since the frame is meant to be drawn in place of that mark. The text still paints as before.

A few edge cases need care. Rect geometry in QRect is inclusive, hence the adjusted(0,0,-1,-1) inner rectangles. Inside PaintCell a local QPen named frame already exists in the current-cell block and shadows the parameter. That is legal, but I have to be sure the condition on that block reads the parameter before the shadowing declaration, and it does. A multi-character text event is checked character by character, and a single refusal drops the whole event.

Tests should pin down the following. A subclass refusing non-digits stops letters but still allows arrows and Backspace. A computed tip wins over the style tip, and nothing shows when tool tips are disabled. With the default hooks, painting output is identical to before, including the selection blend and the current mark. RAISED and SUNKEN suppress both the borders and the current mark, and the same frames render in the header.